The comment on the per-pass state that holds back log lines while copies are pending describes each copy's tag and which held lines may be written in a way that is easy to misread by one line. It should state both exactly, so readers and future edits don't get the count wrong.

The comment on PassState now says a copy is tagged with "the number of the line after which its failure line belongs". That reads like a line index, and it leaves open whether numbering starts at zero or one. It also says "the lines before the oldest pending copy's go out". That could mean the copy's own line is held back too, though it plainly comes before the failure line and can be written. Someone changing how tags are handed out or how held lines are released could easily be off by one. I want the tag described as a count: how many of the pass's lines come before the failure line's place, with the copy line the last of them. Then "the lines up to that place" covers the copy line with no ambiguity.

This is wording only, so the behaviour stays as it is. Before settling it, I still need to check that the code that assigns tags and releases lines really counts this way. If it does not, the comment must follow the code, not the other way round. The batch's comments are being reworded at the same time for grouped flushes, and the tag contract those describe still reads the same. A test should pin down two things. First, while a copy is pending, its own line is already written and only the lines after it are held. Second, a failure reported later lands directly after that copy line.